CPF validation is slow on large imports, where every number gets checked. Each check builds new text just to compare the check digits. It also turns every refused number into a view again on each call. Validation should give exactly the same results as now, including for the refused all-same-digit numbers and 00000000191, without that per-call overhead.

Today ValidaCpf takes texto.left(9), passes it to CalculaDVCpf, and compares the QString that comes back with texto.mid(9). That costs at least one temporary string per CPF, and probably more inside the calculation. The refused list holds raw char16_t pointers, and each one is wrapped in a QStringView inside the loop. A large import runs this once per record, so the allocations add up. The length is already confirmed to be 11 before the digit check, so a check that reads the characters where they sit is enough. I am adding DigitosModulo11Conferem, which confirms the last two characters against the digits computed over the base without building any text. I am using it with base 9 and maximum weight 11, the same parameters the CPF digits need. It should match what DigitosModulo11 would produce. I still need to confirm that CalculaDVCpf uses those same parameters.

Storing kCpfsRecusados as QStringView keeps the array constexpr and removes the wrapping inside the loop. The order of the checks does not change. Empty text still gives kCpfNaoInformado, or 0 when the field is optional. A wrong length gives kCpfInvalido. A wrong digit comes before the refused list.

Tests should cover three things. First, a valid CPF returns 0, and changing either check digit gives kCpfInvalido. Second, each refused number is rejected. Third, input that contains non-digits but has the right length is still rejected, just as it is today.